Our test suite checks the DP kernels (the linear-gap row sweeps, the local-best scorer, the tight pass that tracks local best events, and the affine frontier passes), but nothing shows that these checks would notice a kernel returning wrong scores. If a cross-check compares two paths that share a bug, or only compares results against themselves, it would pass silently. We want an opt-in build in which every one of these kernels gives a plausible but wrong answer, so the suite can be shown to fail. Normal builds must behave exactly as they do now.

Right now `advance_linear_rows` sends work to `vector_pass` for the 16- and 32-bit lanes, or falls back to a scalar loop that copies `above` into `row`. `local_linear_best` returns either the vector result or `local_linear_best_reference`. `tight_pass` runs the AVX-512 tight kernels and then returns true. None of these has any point where a build could corrupt the output on purpose, so I can't show that our checks would notice a broken kernel.

I'll use a single macro, `RUX_INJECT_FAULT`, from a shared fault-injection header. It expands to its argument only when fault injection is turned on, and to nothing otherwise. That lets the hooks sit inline without #ifdef blocks everywhere. The return-value form `RUX_INJECT_FAULT(1 +) expr` only works if the macro really expands to nothing in normal builds, so I need to confirm the header does that. The row hook goes right before every `return kernel` in `advance_linear_rows`, so the 16-bit, 32-bit and scalar paths are all covered. The +1 goes on every return in `local_linear_best`, including the reference fallback. The affine SIMD file gets a matching `inject_frontier_fault`.

The faults should be consistent, not random noise, so that a check which only looks for internal agreement still misses them. Only a comparison against independent ground truth should catch them. In `tight_pass` I corrupt the row, and when `track` is non-null I also raise `track->best` and every event's `score` by one, so the tracked events still agree with the row. For the affine frontier, only values at or above `affine_usable_min` go up, so impossible states stay impossible and don't turn into garbage that a sanity check would flag on its own. `inject_row_fault` still needs to be defined with the same idea in mind. I also need to check how it treats sentinel cells in a linear row.

Because the reference path in `local_linear_best` is faulted too, a SIMD-versus-reference comparison won't catch that fault. Tests need fixed expected scores. The fault build should be run on its own, and success there means the suite fails. In default builds, the existing tests should pass unchanged.